Dragging text, such as a name, onto a grid row does not work when the drop lands on the cell that is being edited. The in-place editor takes the drop itself and pastes the dragged text into the cell's text, and the grid under it never learns that anything was dropped. Whatever is dragged over the editor should reach the grid at that same screen spot, over the edited cell. The editor's own text must stay untouched. A grid that refuses drops should still refuse them when the drop lands on the editor.

The in-place editor is a QLineEdit-based widget placed over the current cell. A QLineEdit accepts drops by default and inserts dropped text at the cursor. So a drag that ends over the edited cell changes the editor's text, and the grid's viewport, where the grid handles drag events for its cells, receives nothing. For a grid that is meant to take names dropped onto rows, this is the one cell where dropping fails, and it fails quietly by changing the cell.

The fix I want is in the editor's constructor: turn off acceptDrops on it. As far as I understand Qt's dispatch, when a widget under a drag does not accept drops, the application passes the DragEnter, DragMove and Drop events up the parent chain. It maps the position at each step until it finds a widget that does accept drops. The editor is probably a child of the viewport, so the event should arrive there, at the point under the cursor, which lies inside the edited cell's rectangle. That is better than catching drops in the editor and forwarding them by hand. Hand forwarding would mean reimplementing drag handlers, mapping coordinates and building fresh event objects, and it would not respect whether the grid takes drops at all. Leaving the choice to the grid's own acceptDrops setting keeps one source of truth.

That last point is the main edge case. If the grid refuses drops, the event should climb past the viewport and end up unaccepted. I still need to check that the grid's acceptDrops setting reaches its viewport the way I expect. The editor's text must also stay unchanged in both cases. The ellipsis style adds a trailing action button to the editor, but it lives inside the same widget, so it should not change this.

The test covers both cases with a data-driven pair of rows: the grid taking drops and the grid refusing them. It puts a small event filter on the viewport that records every DragEnter, DragMove and Drop with its position and accepts them. It then sets a cell's text, makes it current, opens the editor, and sends a DragEnter and then a Drop straight to the editor at a point just inside its left edge, halfway down. In both rows the editor's text must still be the original. When the grid refuses drops, the filter must see nothing and the drop must stay unaccepted. When the grid takes them, the filter must see exactly two events, the enter and then the drop, and the drop must end accepted. The recorded drop position must equal the editor point mapped through global coordinates into the viewport, and indexAt at that point must give the edited cell.

Sending synthetic events with sendEvent is enough here. It goes through the application's notify path, which I believe is where the parent walk happens, and it avoids a real drag loop, which would block the test.

Separately, the picture test gets a small layout adjustment: it fixes column 0's width at 96 and shrinks the grid from 560 to 520 wide, alongside the existing widths for columns 1 and 4. This keeps the rendered image's layout pinned by explicit sizes rather than by the default width of the first column.